In shared use, copying out the current record reads it from the file again every time, in case another workstation wrote it. When nobody has written the table since the record was loaded, that read is wasted, and it slows tight loops over shared tables. The copy should still be current, but skip the needless re-read. Callers also want a way to hint, through the public API as xb_Prefetch, that a record will be read soon, without moving the record pointer.

Today readRecordAs loops: it reads the change stamp, copies the record, then reads the stamp again. It accepts the copy when both stamps match and either no writer is counted in the first, or the copy settles after SettleTries via sameAgain. The stamp it read is then thrown away. In WorkArea, CopyRecord calls load(recNo_) whenever the table is shared and the area is not at eof. I want the table to keep the stamp of the last whole read, and mark it valid only when no writer was counted in it. It starts invalid on every read, so the append-pending path and a failed readStamp (a network share) leave it unset. A copy settled past a writer's count is not trusted either. Then unchangedSince compares that stamp with the current one, and it also requires no held-back append. A stamp is better than a timer or a dirty flag, because the mapping already carries a change counter that other writers bump.

On the WorkArea side, the stamp holds only while buffer_ is exactly the file's record. So PutRecord, Append, AppendFilled, Delete, RestoreRecord and goPhantom have to clear it. Count and OrderRecNo walk the table and put the buffer back, so they must save and restore the stamp with it.

The prefetch hint reads nothing and changes nothing. It only touches cache lines of the mapped record, and only when the record lies within both knownFileSize_ and mapSize_.

Tests should pin these down. An unchanged shared table skips the re-read, and a write from another handle forces it. Each local buffer change clears the stamp. A pending append never counts as unchanged. Prefetching an out-of-range record, or record 0, does nothing and leaves later reads the same.